Listing programmers today works by opening each of the 32 possible device names in turn. That can disturb a run another process already has on a programmer, and it gives no description or in-use information. Listing should find the attached programmers, with their descriptions and whether another process holds them, without opening any of them.

Right now ListProgrammers tries to construct an EzUsbDevice_t for every number below kMaxProgrammers and keeps the names that open. That touches every device, including ones another process is using. The fix belongs in the driver layer: Driver_t gets an Enumerate, and the simulated driver answers it from its bench. It walks bench_.Attached(), reads each description with bench_.Load, and checks the lock file with ProgrammerLock_t::IsHeld to report InUse and the holder pid. It only tests the lock and never acquires it. A description that fails to load becomes Unusable with the error text, not a thrown exception.

Open already carries the first-use bench creation inline. I'll pull that out into CheckBench so Enumerate and Open share it under mutex_. A programmer this process holds must not show as in use by someone else. One this process sees as gone is skipped. The wrapping drivers (hook, tap, recording) have to forward or implement Enumerate too. Tests should pin down that in-use, unusable and free states are reported and that listing leaves locks untouched.